The text of every converted document always goes to a "txt" folder beside the document, as folder/txt/stem.txt. The window and the command-line converter cannot send it anywhere else. Callers need to choose where each document's text is written: a folder that must already exist, plus any folders below it, which are created when missing. The older rules still apply: a missing document folder is an error, and an older file is replaced only once the new one is complete. Results should also report how many characters were written. A .txt file given as input should fail with a clearer reason than "not a PDF or DOCX document".

Today outputPathFor hard-wires pathFolder(source)/txt/stem.txt. writeOutputText encodes the text, makes only that one txt folder with QDir().mkdir, and tolerates another thread having just made it. It fails when the folder cannot be made or exists as a non-folder, then writes through QSaveFile. finishConversion takes only the path and a text callback, so it can only write to the default place. When writeAhead is set, the engine works out ownOutput by calling outputPathFor for every path twice, once to count and once to compare.

A plain output path string would lose the distinction the current code relies on: which folders may be created and which must already exist. So I'll describe a destination as a root that must exist, a list of folder names below it, and a file name. The default stays root = document folder, folders = {"txt"}. The writer walks the folders one level at a time with mkdir, not mkpath, keeping the "exists but is not a folder" error and the race tolerance at each level. I'll split the byte writing from the encoding so writeOutputText becomes a thin wrapper over the default location. The engine gets an optional per-path function in its Options, falling back to the default. It computes each document's location once, stores it on the Doc, and counts duplicate output paths from those stored locations. Two documents mapping to the same file therefore still aren't written ahead. Both finishConversion call sites pass the stored location. The character count is code points, with low surrogates skipped, and -1 on failure. Where it gets filled in probably belongs in finishConversion, which still needs a look.

For .txt input, extractDocumentText checks the extension before its generic error and reports "a text file: nothing to convert". The command-line test expectations for notes.txt change to match. New tests should cover several nested folders being created, a missing root failing, a folder name that is an existing file failing, and shared outputs not being written ahead. They should also check that a surrogate pair counts as one character.